In the curve-and-curve sector dialog, the two delta angle fields always show a number, even when the length, sign, radius or total they depend on does not read. That shows a stale or meaningless angle. The track sector dialog already handles this case. It leaves its derived values empty with a "?" and a tooltip naming the field that does not read. The curve dialog should behave the same way.

Right now CCcSectorDialog::ShowDerived sets each delta edit straight from m_state.DeltaAngleText for curves 1 and 2, and it never checks the binder. The track dialog has a lambda that walks the source fields, asks m_binder->Problem for each, and on the first one that fails clears the edit, sets the "?" placeholder and a "does not read" tooltip. I'll move that logic into a shared ShowDerivedValue that takes the binder and a list of int field indices. It will name the field through the binder's edit accessibleName instead of kFieldLabels, so the track dialog can use it too and I don't copy the lambda.

The first angle depends on the length and on the first curve's sign, radius and total. The second angle depends on all of those plus the second curve's sign, radius and total. It also depends on the first curve because a zero first total zeroes both angles. Either curve's field failing should blank the second angle. The length comes first in each list, so it is the field named when several fail. A test should type an unreadable length and check that both deltas are empty and the tooltip reads "Length does not read". It should also check that a bad first-curve field blanks the second angle.